Interpolating a sound's place along a trajectory only works between integer pan points today. The ADM reading code needs to interpolate between places held in real numbers, such as converted block positions, without losing precision to integer rounding or repeating the direction math.

Today InterpolatePlace takes two PanPoints. It lerps distanceCm and width after casting b's fields to double, then interpolates direction from unit vectors that DirectionOf builds from azimuth and elevation, with the cosine clamped to [-1, 1]. The ADM side is being reworked. PlacesOf now deals in metresPerUnit and object spans, so it probably wants to blend places that are already doubles. Rounding them into PanPoints first would lose the fractional parts. I'll add an overload taking two SoundPlaces and move the body there. The PanPoint version becomes a thin wrapper that casts all four fields (azimuth, elevation, distanceCm, width) to double and calls it. The direction code is then shared, and its tie-break for opposite directions stays in one place.

The casts inside the lerps are no longer needed, since the fields are already doubles. The header needs the new declaration next to the old one. A test should check that both overloads give identical results for integer inputs. It should also cover fractional distance and width at t of 0, 0.5 and 1, and the opposite-direction case.